Two programs each carry their own copy of the start-up request for the platform's "all" info: the port fallback, the size and timeout limits, and the printed lines. The copies can drift apart. One shared version should serve both, behaving exactly as today.

Today ParamHelper::getDirByRpc does several things itself. It takes the port from getRpcPort. If that returns -1, it prints an error line and falls back to PlatformApi::kDefaultRpcPort. It then prints the port and fills a FetchLimits from its own kMaxAnswerSize, kRpcConnectTimeoutMs and kRpcTimeoutMs. It calls fetchAllInfo and prints the body before it parses it. The second program has the same block, with the same limits but differently worded comments. That is already a small drift, and nothing keeps the two limit sets equal.

I'll move the whole block into PlatformApi as askAllInfo(port, answer). It takes the raw port, so the -1 handling travels with it. Both getDirByRpc bodies then become one call followed by parseAllInfo when the call succeeds. The two ParamHelper headers lose their limit constants. I should check that nothing else still uses them.

The limits stay at 64 * 1024 bytes, 3000 ms to connect and 5000 ms in all. The printed lines keep the same text and order. I merge both comments: the body is read whole, and any status counts as an answer.

A test should check four things. Port -1 goes to the default port. The rpc_port line is printed. The all_json line appears only on success. A body past the 64 KiB limit still fails.